The GUI benchmarks let Qt settle by calling a single events pass in many places: after showing the main window, after each command, around window start and close, and in the statistics and options benchmarks. That pass probably leaves some work pending, such as deferred deletions or events posted while it runs. Every benchmark should settle the GUI in one consistent, complete way, so that timings and paint checks are reliable.

Today each benchmark file calls `QApplication::processEvents()` directly. `FullWindow` does it after `show()`, `Painted()` does it before the optional `repaint()`, `StartWindow` does it both inside the timed region and after `started.reset()`, the statistics dialog benchmark does it after `show()`, and `Settle()` in the options benchmarks is only that call. As far as I know, one `processEvents()` does not run deferred deletions, and it may not deliver events that are posted while it is running. So closing a window in `StartWindow` can leave teardown to spill into the next timed iteration, and a measured "paint" can depend on how the work happens to be queued.

I want a single shared helper that every benchmark includes, rather than patching each call site with its own mix of `sendPostedEvents` calls. That way there is one definition of "let the loop take a full turn," and later fixes land in one place. Each file needs the new include, and `Settle()` becomes a thin wrapper over the helper. Call sites outside these files, if any, still need a look. I will keep the placement of each call the same, including the one between `PauseTiming` and `ResumeTiming`, so the only difference is how thoroughly events are drained. Checks worth pinning down are that `gridPaints.Paints` is still above zero after a full start, that the `MessageCount` check still holds, and that no widgets from a closed window survive into the next iteration.